When a recording is stopped partway, the ingest test checks that the partial tape is deleted, but it never checks that the recording list row also stops flagging it as a recording. The test should assert that the row's flags are cleared, so the UI cannot still show a recording that no longer exists.

The fixture has a lock-guarded `sel(i)` accessor that reads `ctx->reclist.items[i].sel`. Further down it also has `row_flags(idx)`, which takes `ctx->lock` and returns the item's `flags`. `StopWhileRecordingDeletesThePartialRecording` already checks a few things: one extra delete, the delete target `/tape_s`, `sel(0)` at zero, and `channel.status` at zero. It says nothing about the row's flags, so a regression that leaves the row flagged after the partial recording is deleted would pass.

I'm adding `EXPECT_EQ(0, row_flags(0))` with a message explaining that the partial recording should be gone. While I'm here, I'm moving `row_flags` up beside `sel` and renaming its parameter to `i`. Both are reclist accessors under the same lock, so they belong together. The body does not change. Whether the production code actually clears the flags on stop still needs a look, and it may need a fix if this assertion fails.